The C++ port still uses its own names for several pieces of startup and settings logic, while the routines they came from are called LoadSettings, ApplyFolders, SaveSettings and CheckPreviousInstance, with a WindowLeft/WindowTop position. Some of these names only survive as trailing comments. Anyone comparing the port with the routines it follows has to translate names by hand. The port should use the routine and field names directly, with behaviour unchanged.

Today SettingsFile exposes load, readFolders and save. AppState stores the window position in twips as windowLeft and windowTop. In runStartupSteps the real names appear only as trailing comments, "// ApplyFolders" and "// LoadSettings". The previous-instance check is an inline call to platform_.anotherInstanceRunning() inside Form_Load. I want each piece named after the routine it mirrors. So I rename the SettingsFile methods, give the instance check its own frmMain::CheckPreviousInstance that returns the platform answer, and rename the position fields. The logic stays as it is: the screen-minus-200 clamps with the 500 and 100 fallbacks, the pixel rounding in applyWindowPosition and storeWindowPosition, and the default centre offsets. The trailing comments then become redundant.

Renaming the fields touches everything that uses AppState. That includes frmMain, the settings file code, and the tests that set or compare the position. In this test helper file, fields() reads s.WindowLeft and s.WindowTop, and presetState() sets them. I also rename the map keys to "WindowLeft" and "WindowTop" in both fields() and baselineFields(). Otherwise a field-by-field diff would report a stale key name. Keeping the two maps consistent is what matters, because comparisons depend on the keys matching. The existing round-trip and default-position tests should pass unchanged after the renames, which shows the behaviour is the same. The header declarations also need updating, and I still need to check them.